The property dialogs each repeat the same manual fill guard. Every slot checks a boolean flag, and every fill routine sets it through a scoped rollback. A slot that forgets the check writes the dialog's own programmatic fills back into the document. The symbol, paragraph, label-definition and table dialogs should suppress these echoes the same way, without each handler re-checking a flag.

Right now `TPropSym::Prepare` sets `m_filling` to true through a `QScopedValueRollback`, and `cellClicked` begins with `if (m_filling || !m_symbol) return;`. The paragraph, label-definition and table dialogs follow the same pattern. The table dialog even names its flag `m_loading`, and every lambda there repeats `!m_loading`. Correctness depends on each handler remembering the test. I am moving the guard to the connection point. `m_filling` becomes an object with a `hold()` that returns a scoped token. A `connectGuarded(m_filling, sender, signal, this, lambda)` helper drops the signal while a hold is active. The handlers then only keep their own null checks, such as `!m_symbol`.

In this file the `CellClicked` connection changes to a lambda forwarding `(TZVMapCell, QChar)`. `Prepare` takes `m_filling.hold()`, and the `QScopedValueRollback` include goes. The `valueChanged`→`showPage` connection stays unguarded, which is probably deliberate, because page changes do not write to the symbol. A test should fill the dialog with `Prepare` and check that the symbol's character is unchanged even if the map emits `CellClicked` during the fill. A real click afterwards must still reach `SetCharacter`.